A FnThread built with suspended set to false starts running straight from the base thread constructor, before fn_ is assigned. Its Execute can then call an empty or half-built function object, which is undefined. A thread created running should start only once it is fully constructed.

Today FnThread hands its suspended flag straight to TMMThreadEx. When that flag is false, the base constructor starts the thread at once, before the member initializer for fn_ has run. Execute is a virtual that reads fn_, so the new thread can race into a derived object whose vtable or members are not ready yet. The rule the thread base class documents is that any class overriding Execute is created suspended and resumed by its own constructor or by its owner. FnThread breaks that rule.

I keep the constructor signature so callers don't change. I always pass true to the base, and at the end of the constructor body, once fn_ is set, I call Resume() if the caller asked for a running thread. Callers that asked for a suspended thread still get one and still resume it themselves. The destructor's Terminate/Suspended handling stays as it is. A test should create a non-suspended FnThread whose function reads captured state and check that it always runs to completion with fn_ valid. Repeated create/destroy runs would help catch the race.